Every bullet-firing call in the enemy code passes seven bare integers in a fixed order: angle, x, y, speed, kind, delay, and a trailing flag. At a call site like kind129Fire or kind130Run you cannot tell which number is the speed, which is the kind, or what the final 1 or 0 means without opening the declaration. Swapped arguments would compile silently. Callers should name each value they pass and leave out the common cases, a zero delay and the usual trailing flag. Every existing shot must still fire exactly as it does now.

Today combat::fireBullet takes seven positional ints. In this file all five call sites pass 0 for the delay and 1 for the last argument. kind122Fire mirrors two shots around 256. kind129Fire fires three streams per side from 64 pixels above. kind123Run and kind130Run fire small fans of kinds 5 and 7. Only the angle, position, speed and kind differ from one call to the next, and the two trailing constants are noise. Elsewhere the last argument is sometimes 0 and the delay is sometimes 16, 32 or 4 * k. Positional ints make those easy to misread or transpose.

I want fireBullet to take a single parameter struct that callers build with C++20 designated initializers, the same way combat::spawnEffect is already called with .angle, .speed, .x, .y and .kind. I prefer this to adding overloads or a shorter helper like the local shoot wrapper in another file. Overloads of several ints would keep the ambiguity. A struct makes every field self-describing and lets defaults cover the common case. The defaults must be delay 0 and the trailing flag 1. Otherwise the calls here, which drop both, would change behaviour. Call sites that pass 0 for that flag have to spell it out, as in .forced = 0.

Designated initializers must appear in declaration order. So the members need to be declared angle, x, y, speed, kind, delay, forced, and every converted call has to follow that order or it won't compile. Every fireBullet caller in the project has to move to the new form in the same change, including the shoot helper that forwards its own delay argument. Once the positional signature is gone, the compiler will flag any caller I miss. I also need to keep the exact expressions unchanged, such as wrapAngle(248 + 8 * (l + side * f)) and the y offset of 64 * kPx, so only the spelling changes.

A test should pin down that the bullets spawned are identical before and after. That covers angle, position, speed, kind, delay and the flag. The test should include calls that rely on the defaults, such as kind122Fire's pair at 256 ± swing. It should also include calls that override them, for example a nonzero delay or the flag set to 0.